The Open button's config file picker assumes paths use "/" between folders. On systems that spell paths with another separator, splitting a picked path into folder and file name goes wrong. The picker should accept paths exactly as the system spells them.

In the picker code, a small helper, name_start, finds where the file name begins with rfind('/') + 1. When there is no "/", npos wraps around to 0. That gives the right answer for slash-separated paths. For a backslash-separated path, though, it treats the whole path as the name. The folder comes out empty, and re-opening the picker after a missing file probably starts in the wrong place. The header comments also promise "/"-separated paths and a folder ending in "/". That contract is the real cause, so I'm changing it to say paths are spelled as the system spells them, with a folder ending in its final separator.

Rather than patch the rfind to also look for '\\' inline, I'll drop the local helper and reuse the engine's shared path-syntax code. The level-prefix side probably already splits paths that way, so the two stay consistent. A path with no separator at all must still yield position 0. Every remaining use of name_start needs a look. A test should pin down slash, backslash and bare-name paths, and the folder and name handed back to the picker.